The voice keeps its per-target parameter smoothing and modulation-source state inline. That state is moving into its own component, and reading a modulated value now needs a second argument. The editor-thread stress test must keep exercising the same read the oscillator panel does, while checking that the audio thread neither allocates nor locks.

Today SynthVoice holds the modulation sources, a vector of parameter smoothers and per-target caches directly. It resets, settles and skips them in prepareToPlay, settleSmoothers and renderNextBlock. I am moving all of that behind a single modulation member built from the context's modulationMatrix. In that reshaping, getModulatedValue gains a boolean second parameter. Its exact meaning is defined in the voice code, not here. This test calls getModulatedValue from the editor thread on the last active voice, for each oscillator's pan, so it stops compiling until it passes that argument.

I pass false, the same value OscComponent::showModulation now uses for detune and pan. That way the test reads the value the way the real editor does and does not take some other path the UI never uses. The loop over four oscillators, the check that last is at least 0, and the getWavetable call all stay as they are. The assertion still has to show that these concurrent reads do not make the audio thread allocate or lock once the smoothing sits in its own component.